The DHCP and network-interface ("ni") models and controllers are still the generic unchecked placeholders that sit in the shared network models and controllers files. They should each get their own dedicated model and controller, so that each can grow real behaviour beyond a bare collection mapping.

Right now the network models file defines Dhcp and NI as bare UncheckedModel subclasses. Dhcp is built from Builder("dhcp", "dhcp") and NI from Builder("ni", "ni"), and both only call resolveDefaults(). The controllers file has the same pattern: DhcpController and NIController are thin Controller wrappers over the "dhcp" and "ni" entry points. I want DHCP and network interfaces in their own headers: Dhcp.h and DhcpController.h for DHCP, NetworkInterfaces.h and NIController.h for network interfaces. So I take the placeholder classes out of the shared files instead of keeping two definitions of the same name side by side.

Because other code probably still reaches these names through the shared headers, NetworkModels.h now includes NetworkInterfaces.h and NetworkControllers.h includes NIController.h. The registration files that pull in every model and controller also include Dhcp.h and DhcpController.h directly. I still need to check that the new classes keep the "dhcp" and "ni" model and collection names and entry points, so requests behave as they do today. A test should confirm that both entry points still resolve and register exactly once.